A camera's PTZ stop can be dropped today: it is tagged with the stream it was sent from, so a stream stop discards it along with that stream's waiting commands. The camera then keeps moving. A camera's stop must always reach the DVR, whatever happens to its stream.

Right now CommandSubject::PtzMove and PtzStop take the client's stream id along with the channel, and they put that id in the subject's stream field. sendStreamStop drops every waiting command whose subject names the stopped stream. So if a user releases a PTZ button and then switches groups or disconnects, the queued stop goes away with that stream's channel commands. Nothing else stops the camera. The fix is to make PTZ subjects belong to no stream. They are built with stream -1, and the "ptz N" key still makes a move replace the waiting PTZ commands of that camera, while a stop replaces none. I would rather take the stream out of these subjects than add a special rule in sendStreamStop, because keeping the stream in the subject is the actual mistake.

The callers need updating: CPtzfWidget::sendTo, the benchmark and the tests. The benchmark's timings also need a look, since PTZ commands now outlive the stream. The stream-stop test should check that a command waiting for the stopped stream is still dropped, using a plain subject with that stream set in place of a PTZ move. It should also check that a queued PtzStop survives the stream stop and arrives.